When the program gets SIGTERM while a modal dialog, such as the options dialog opened from the main window, runs its own event loop, shutdown should be the same as from the main window. Both the dialog's loop and the program's loop should end. The main window should close the way a user would close it, and the program should exit with code 0. Once the program is over, the signal handlers that were in place before should be back. This needs a test that pins it down.

The existing tests in TestSignalEnd run the program as a separate QProcess, send it a signal, and check the exit code and that the settings and config files stay untouched. None of them covers a signal that comes while a modal dialog is spinning a nested event loop. That is the risky case. If the termination path only quits the outer loop, the dialog's exec() keeps running and the program hangs. It can also skip the normal close path of form1. A child process makes it hard to prove that a dialog was really open at the moment the signal came, so I want an in-process test.

The test builds the shell pieces directly. It uses shell::TerminationSignals, shell::CreateWindows and shell::RunEventLoop, with TempProgramPaths and FakeDialogs from support keeping it away from real paths and real dialogs. A first singleShot on form1 calls N24Click, which opens the modal options dialog. Before that it schedules a second timer, 100 ms later, which runs inside the dialog's loop. That timer records whether form5 is visible and then raises SIGTERM. I assert that RunEventLoop returns 0, that form5 was open when the signal came, that form1 reports closing(), and that neither window is still visible afterwards.

The handlers must also be put back. I take testsupport::TerminationHandlers() before a scope and compare it after the scope ends, so that destroying TerminationSignals restores what was there. That helper and its equality probably need to be added to the support code. If the nested-loop case fails, the termination code itself will probably need to end any active modal loop too.